When the configuration file is too large for Photoshop's main thread to read, clicking the ball fails outright and the companion app never starts, even though another thread could read that file. A click should still start the companion. Other failures should keep behaving as they do now.

Right now readConfig throws a plain std::runtime_error whenever the text is longer than `most`. On the main thread the message ends with "Photoshop's main thread reads)". launchCompanion calls getCompanionAppPath on the calling thread, so that error reaches the click and nothing is posted to the launch thread. The limit is real only for the main thread. The launch thread can read the same file. So I want the caller to be able to tell this one case apart without parsing message text.

I'll give that case its own exception type, derived from runtime_error. Existing catch sites and messages stay as they are. launchCompanion catches only that type and leaves the path empty. The posted work then calls getCompanionAppPath on the launch thread. If that still throws, it logs "not started:" instead of dropping the error silently. Every other read or parse failure still fails the caller, as before.

A test should write a config of more than kMaxConfigBytes, then call launchCompanion while holding MainThreadConfigReads. It should then check that launchCompanion returns, that exactly one companion starts, and that the log shows the config was read.